The process's descriptor limit is only read inside the hand-off cap. Other code, such as connection limits that must scale with available descriptors, needs the same limit. It should be readable once, with sane fallbacks when the value is unlimited or unreadable.

Today MaxHandOffs reads RLIMIT_NOFILE inside its own static initializer. It returns 64 when getrlimit fails and 1024 when the limit is infinite. Otherwise it returns a quarter of the soft limit, clamped to between 1 and 1024. The raw limit never escapes that lambda, so any other caller that wants to size itself to descriptors would have to call getrlimit again with its own fallbacks. I'm splitting out DescriptorLimit, which caches the soft limit once. It falls back to 1024 on error and caps at 1<<20, also used for infinity, so that a huge rlim_t never overflows a size_t computation downstream. MaxHandOffs then becomes a clamp of DescriptorLimit()/4 to between 1 and 1024, declared next to it in the header with a comment.

One edge case changes behaviour. On a getrlimit failure MaxHandOffs now yields 256 (1024/4) rather than 64, which I accept as the more consistent default. The infinite case still gives 1024. A test should check that MaxHandOffs stays at most 1024 and at least 1. It should also check that DescriptorLimit matches getrlimit's soft value when that value is finite and below the cap. Because both values are cached, a test that raises the limit with setrlimit, as the HTTP service test's RaiseDescriptorLimit does, probably needs to do so before the first call.